When the toolkit's EAP method succeeds against an enterprise access point, the driver never hears about it. A simulated access point that waits for the supplicant's report of success therefore never opens its port to the station, and the enterprise path cannot be exercised end to end. The driver must be told of a successful method, with the authenticator's and station's addresses, so the port opens.

Today, when `ODSTK_LINK_ReceiveEapol` gets an answer from the EAP layer, it fills in a scripted MSK if the method succeeded without one. It hands any MSK to `l.keys.takeMsk` and then transmits or logs. Nothing tells the driver that authentication succeeded. Other code suggests the simulator's enterprise access point waits for that report before opening, probably through callback 17. I'll add a small helper beside `transmit` that builds an `ODSTK_CB_RECORD` with `words[1]` set to the auth-success notification. From data word 1 it writes 42 bytes: the authenticator's six-byte address from the key context, the station's six, and zeros, which the zero-initialised record already supplies. It raises the record through `raiseRecord`, the same path the other callbacks use.

I only report when `a.success` is set, the MSK is non-empty, and `takeMsk` accepts it. That way a rejected key or a mid-exchange MSK doesn't open the port early. It needs a look whether `takeMsk` already returns a usable bool. A process test with hostapd as authenticator should show the EAP exchange starting, EAP-FAST being proposed, and the access point opening once success is reported.